The framed combo box is missing three things that forms built on it need. It cannot show a grey hint while it is empty. Enter cannot be made to move on to the next field the way Tab does. Its dropped list is always as narrow as the combo, so long items get clipped. Users want all three. The hint should stay in place whichever style the combo uses. Enter should only move the focus when the list is closed. The list should fit its widest item by default, or take an explicit width.

Today TQsCustomComboBox routes keys through keyPressEvent, and through EditKey via the event filter on the line edit for editable styles. Neither path does anything special with Return or Enter. The popup is left to QComboBox::showPopup, which sizes it to the combo. I am adding a cue text, stored in cueText_ and applied both to the combo's own placeholder and to the line edit. SetStyle recreates the line edit, so it has to reapply the placeholder there, or the hint is lost after a style switch. For Enter, one helper, EnterMovedFocus, called first in both key paths, keeps editable and list styles consistent. It bails out when the view is visible, so Enter still picks an item from an open list.

For width, I override showPopup. I let Qt build the popup, then resize its window. An explicit positive width wins. Otherwise I use the widest item text, plus the scroll bar extent when count exceeds maxVisibleItems, plus a small margin, and never less than the combo's width. Resizing after the base call keeps Qt's placement logic. Tests should check three widths: fitted to a long item, clamped to the combo width, and the explicit value. They should also check Enter in both styles with the flag on and off, and that the cue text survives.